Several test and source files no longer match the project's formatting rules. Long lines run past the width the rest of the code keeps to. The long lists of parameterized test cases are wrapped unevenly. Short functions, switch cases and access specifiers are laid out in a way the formatter would now change.

I want these files to look exactly as the formatter produces them, with no change in behaviour. Then a format check over the tree passes cleanly, and later changes to these tests show only real edits, not whitespace noise.

The folder-refusal and protected-record tests each build one long `testing::Values(...)` list. The arguments are aligned under the opening parenthesis, so every row starts far to the right and several rows run past the column limit the rest of the code keeps to. The `EXPECT_EQ` in `FolderRefusalTest` has a streamed failure message that also makes that line too long. Nothing here is wrong in behaviour. The layout simply is not what the project's formatter gives today, so running it on this file produces a large diff that has nothing to do with anyone's real work.

My plan is to take the formatter's output as it stands and not tidy these lines by hand. For the value lists, that means breaking right after `testing::Values(` and indenting the cases by a fixed amount, instead of aligning them to the parenthesis. That frees enough width that several cases now fit on one row where before they had to wrap. For the assertion, the streamed `<<` message moves onto a continuation line. I could hand-format or fence these blocks so the formatter skips them, but the point is that later formatter runs leave the file untouched. Anything done by hand would drift again the next time someone saves the file.

The risk in a large reflow of test tables is that a case is dropped, duplicated or changed along the way. I will compare the lists entry by entry. The folder list should still run from `/usr/lib/x86_64-linux-gnu` through `relative/Demo` and end with the empty path marked not protected. The `~` entries must stay as they are, because the test expands them against `FHome`. The record list needs particular care with escaped backslashes. Strings such as `\\Software\\\\BrenvaleSoftware\\\\` and `Software\\BrenvaleSoftware/` must keep every character, since those are the normalisation edge cases the suite exists to cover. The mixed-case entries must keep their case, because the tests rely on the difference.

The same formatter pass reaches other files, and they belong in the same piece of work:
- The registry-store tests and the registry wrapper tests get an indented `protected:` label.
- The registry-store tests also get wrapped `EXPECT_EQ` and `ASSERT_EQ` arguments, a `for` loop whose body moves to its own line, and a long `QStringList` initializer spread over rows.
- The user-folder code gets each `case` label on its own line with the `return` beneath it.
- Its one-line helpers such as `SystemDrivePath` and `GetWindowsVersion` are expanded into full bodies.
- `passwd entry {}` loses its space.
- The long `User Shell Folders` registry path is wrapped inside its `QStringLiteral`.

I will skim each of these to confirm that only whitespace and line breaks change, and that the string literals are identical.

I will also check the formatter settings this all depends on, probably a change in column limit and in how short functions, case labels and access modifiers are handled. Running the formatter on a file it already produced should change nothing. If it does not settle in one pass, the output would flip between layouts, and a format check would keep failing no matter who formats the file.

No new test is needed, because behaviour does not change. What has to hold is that the existing parameterized suites still expand to the same number of instances with the same values. `FolderRefusalTest`, `ProtectedRecordTest` and `HiveNameTest` should list the same generated cases as before and all pass. A format check over the touched files should then report nothing to change.